The demo bus server's replies differ from what the real operator's server sends, so the client is not tested against realistic data. The timetable summary per direction is one long sentence ("早班… 末班… 间隔…"), but the app's header band expects two short lines. The charter document reply writes its address with plain slashes, while the operator escapes them. Both replies should match the operator's format.

Today `timetable` builds each direction's summary as a single line: "开往" plus the terminal name, then the first and last departure labelled 早班 and 末班, then 间隔 with the interval in minutes. The header band shows two short lines, so I will split after the terminal name with a newline. The second line becomes first–last departure joined by "-", followed by "每N分钟". The times list under the second key stays as it is. For `charterDocument`, `jsonReply(Json(...))` serializes the address with bare slashes. The operator writes "\/" instead, so the client has to cope with that. I will take the dumped JSON text and insert a backslash before every '/'. That is still valid JSON that decodes to the same string. I will return it as a raw `Reply` with the JSON content type, because `jsonReply` would re-serialize it.

The client reads the reply as JSON and only strips backslashes and quotes if it does not parse as a JSON text, so either form reaches it as a plain address. The test should check that the raw body contains ":\/\/". It should also check that the parsed string still starts with the server base. The server-side document files switching to GBK is a separate change made alongside this one.